BM_SearchTick claims to time a typed search over the full list. After the first iteration, though, it searches a query that is already applied, so it may be timing a no-op or an incremental re-search. Each timed tick should start from the whole library being listed, and that reset should not count toward the measurement.

Right now BM_SearchTick builds the Screen, ticks once, then on every iteration sets searchQuery to the same query, marks searchDirty and ticks. Only the first timed iteration goes from an empty query to the typed one. Every later iteration re-applies a query that is already in force. Depending on how the search code treats an unchanged query, that could be cheaper than a fresh search over the whole list, for example by narrowing from the current results or reusing state. The reported number then does not describe the case the comment promises.

I want every iteration to start from the full listing. So before the timed part I clear searchQuery, set searchDirty and tick, with PauseTiming and ResumeTiming around those steps so the rebuild of the full list is excluded. Pause and resume add some overhead of their own. That should be small next to a tick that is reported in milliseconds. The comment above the benchmark needs to say that the timed search now runs over the full list and that the untimed reset happens before each one.